The serial port class that drives a local device is moving out of the shared transfer header into its own header under a new name. The test helper that wraps a real port and waits for the virtual CNC to drain still uses the old class, so the tests stop building. The helper needs to follow the move.

TDrainedPort wraps a real port. It forwards RxChar and WriteDone from the inner port and counts what it has written. It then sleeps in 200-microsecond steps until the rxBytes callback shows the CNC has read that many bytes. Today it builds and stores a TQtComPort. That class is being split out, probably from the transfer header whose QSerialPort, QSocketNotifier and DeviceLock includes are going away. It becomes TLocalComPort in transfer/RSLocalPort.h. With no include and no old name, this file no longer compiles.

I'll include RSLocalPort.h and use TLocalComPort in both places: the constructor's new expression and the m_port member. Keeping an alias for TQtComPort would hide the rename, and the sibling test already casts to TLocalComPort and TNamedComPort, so a single name is cleaner. The wrapper only uses the TComPort interface, so its drain logic stays the same. The existing tests that build on TDrainedPort should pass without change. Any other users of the old name still need a look.